The socket event translation issues a FIONREAD ioctl for every readable event, even when no hang-up is reported and the answer cannot change anything. That adds a system call to each read wakeup on a busy server. The wanted outcome is no count query on plain readable events, while still telling the last bytes before a close apart from a bare close.

In TSocketEvents, when a watched socket is not a listener and epoll reports any of EPOLLIN, EPOLLRDHUP, EPOLLHUP or EPOLLERR, the code always asks FIONREAD how many bytes wait. It uses that count two ways. A positive count sets FD_READ. A count of zero together with EPOLLIN is taken as the peer having closed, so the close gets reported. But if EPOLLIN comes alone with no hang-up bit, bytes are waiting, so the ioctl only confirms what is already known. The count matters only when a hang-up or error bit is set, where it tells data-then-close apart from a bare close.

I'll start waiting at 1 and call ioctl only when one of the hang-up or error bits is present. A failed ioctl still falls back to 0. With plain EPOLLIN, FD_READ is set and the zero-count close path is skipped. That path is reached now only with a hang-up bit, which reports the close anyway. A test should check that a peer sending data and then closing yields FD_READ plus a single close report. A bare close should yield only the close.